The phone book command line can dump, add and import-legacy, but nothing asks the phone book to rewrite itself whole, the way the program does after edits. The only way to exercise or check that rewrite is to edit through the GUI. I want a `phonebook rebuild` verb that loads the phone book, writes it again whole, and reports how many contacts, lists and list members it wrote. Extra arguments should be refused with the usage text, like the other verbs. Afterwards, a dump should show contiguous row numbers in tree order, with no gaps left by deleted contacts.

RunPhonebookCommand accepts only `dump` or `add` (with their exact argument counts) and `import-legacy` with an optional `--replace`. Everything else prints the usage text. ImportLegacy counts top-level contacts, lists and list members in an inline loop, then prints "imported … contacts and … lists with … members". TPhoneBook already has RebuildPhoneBook, which is the full rewrite the program performs after edits. Nothing on the command line reaches it, so that path cannot be driven from a script or a CLI test.

I will add `rebuild` and accept it with no further arguments, sharing the size check with `dump`. The verb calls book.RebuildPhoneBook(tree) rather than a separate writer. Reusing it means the CLI runs exactly the code the program runs, which is the point of having the verb. On failure it writes "brelmont-cli: " followed by LastError and returns CliRefused, matching ImportLegacy. On success it prints "rewrote N contacts and M lists with K members". That summary is the same count ImportLegacy prints, so I will pull the loop into a small CountsOf helper returning the three numbers, and have both verbs use it. The helper asks the node itself with IsList() where the inline loop went through Data().IsList(). Both should answer the same, but that is worth confirming. The usage text gains a line for `rebuild` and a sentence explaining it. The command comment in the header and the top-level usage list need the verb too.

The case I care about is a book with holes. The test creates the file by loading an empty tree with LoadPhoneBook. It then inserts Zeta, Gone and alfa as top-level contacts and deletes Gone. It runs `rebuild` and expects "rewrote 2 contacts and 0 lists with 0 members". A following `dump` must show "contact 1 alfa" then "contact 2 Zeta". That pins down that rows are renumbered from 1 without the deleted entry. It also pins that the order follows the tree rather than insertion order. Lowercase alfa ahead of Zeta probably means the tree sorts case-insensitively; the expected dump fixes whatever order the tree gives.

I also add a "rebuild with extra" row to badArguments, so `rebuild x` is refused. One long QCOMPARE in addThenDump gets wrapped for line length, with no change in meaning.